When a picture loads but something about it is off, such as a damaged colour profile that leaves the colours shown as stored, the preview says nothing. Panel 5 should show that warning with the file name and clear it again once a picture loads cleanly. Users need to know the picture on screen may not be faithful.

Right now `ImagePreview::show` hands `reportUnreadable` an empty string whenever the picture is readable. It only builds a message for unreadable files, falling back to "the picture could not be read" when `result.error` is empty. So a `result.warning` from a successful load is dropped, even though the loader fills it in, for example for a bad ICC profile. I'll build the message up front. The unreadable case keeps its current wording and takes priority over any warning. Otherwise, if there is a warning, the message is "fileName: warning". Otherwise it stays empty. Passing an empty string still means "clear", so the next clean picture wipes the old warning with no extra state. I'm routing the warning through the existing `reportUnreadable` call rather than adding a second host method. The name is a bit off now, but it is already the panel 5 channel.

A test host should record the message it receives. Load a picture with a warning and check that panel 5 reads "tagged.jpg: …", that the picture is still shown, and that `previewShown` reports readable. Then load a plain picture and check that panel 5 is empty. A window-level test with a real JPEG carrying a broken profile should confirm the same text reaches panel 5. Separately, the batch results should also list files that were written with a warning.